The stock amp table generator and its tests are broken up by banner comments of the form "// ---- Valve stages ----", "// ---- Texts ----" or "// ---- Parsed records ----". They add no information the function and test names don't already give. They also drift out of date as code moves, and they clash with the comment style used elsewhere. Drop these section dividers so the files read as plain sequences of documented functions and tests. Keep any comment that actually explains something, and change no behaviour.

The generator source has six banner dividers. They introduce filter design, valve stages, potentiometer/tone stack/power stage/output, texts, impulse and finishing filter, and segments and file text. The test file has three more, over the embedded files, parsed records and operations. Each divider only groups what follows. Names such as `filterCoefficient`, `stageCoefficient`, `potentiometerCoefficient`, `componentValue`, `speakerImpulse`, `finishingFilter` and `appendText` already make each group clear. The headings are also partly wrong: the "Texts" section begins with `componentValue` and ends with `powerDescription`, so the boundaries are looser than the titles claim.

Most dividers can simply go, along with the blank line that follows or precedes them. One of them does carry real content. The filter-design banner is the only place that records that the biquads run at 48 kHz and are normalised so that a0 = 1. That fact belongs to `Biquad` itself, so I'll move it into a short comment on the struct ("A second-order section at 48 kHz, normalised so that a0 = 1") rather than lose it. The comment on `speakerImpulse` about the band-limited cascade and the 0.9 peak already sits on the function, so it stays as it is.

Only comments and whitespace change, so there is nothing new to test. The existing tests must still compile and pass unchanged, including the segment block sizes and the 0x3F800000 first finishing-filter word. After the edit I'll check that no stray double blank lines remain where the banners were, and that clang-format on/off markers such as the one after `kSources` are untouched.